Loading a bad data file, such as a particle definition with many broken groups, can flood the log with repeated warnings like refused particle pools. The flood buries everything else. Repeated messages should be capped per loaded file, so the log stays readable and still says what went wrong.

Part2D::Read loads a data script through script::LoadDataScript, and Part2D::Build then walks definition->groups, creating a PartGroup for each entry and calling Apply. Each group can log on its own. PartGroup::SetMaxC, for example, logs a refused particle pool, so one malformed file repeats the same line once per group. Other loaders are being converted the same way: well, audio sets, sprite sets and UI panels. In those, noisy sites become bounded logs keyed by a category such as "particle pools refused". Those bounds need a scope that says which file the warnings belong to.

I give both Read and Build their own scoped WarningBudget named after the path, rather than passing a counter through every call. That way any bounded log fired during parsing or group construction is charged to that file. In Build I construct it after the early return and after fileName_ is set, so a null definition does not open a budget. Read and Build each get a separate scope, so the two phases probably report separately. A test should load a Part2D with many oversized pools and check that the refused-pool message repeats only up to the bound for that file.